In the device setup dialog, the Add Printer, Add Cash Drawer, Add Display and Modify commands do nothing but rebuild the device tree. No wizard or device dialog opens, so a user cannot add a POS printer, cash drawer or line display, or edit the device that is selected. These commands should open the real dialogs, and the tree should refresh afterwards so it shows any change.

Right now the four handlers in CDeviceSetupDlg are stubs that only call RefreshDeviceTree. The comment above them says the add-device wizard and the device dialogs are meant to open there. Each handler should call into the shared dialog code declared in the add_device header. AddPrinter and AddDisplay both go through one AddPrinterOrDisplay entry point, with devsetup::DeviceClass::kPOSPrinter for one and kLineDisplay for the other. The cash drawer gets its own entry point, probably because its settings differ. ModifyDevice passes CurrentSelection(). Every handler passes Handle() as the owner and reg_ for registry access. I keep the RefreshDeviceTree call after each dialog, so the tree reflects whatever happened even if the user cancels. The comment above the handlers should change, because the dialogs now really open.

The dialogs will save LDNs while the user edits. That is why the LDN helper is being split: MapLdn does only the class-key half, and SaveLdn keeps its old behaviour by calling MapLdn and then writing the device's own "LDN" value. I still need to check what ModifyDevice does when nothing is selected, or when a class node is selected rather than a device. Tests should pin down that MapLdn drops the old mapping only when the LDN changed, returns true for an empty new LDN without writing a value, and that SaveLdn results are unchanged.